The recombined-page fixes still test the page name for ".php", ".js", ".vbs" and ".asp" with their own helper on the raw name, apart from the shared page-name test. They should use the shared test, so every pass answers the same way. That test should also stop building a lowercase copy of each small literal on every call, since these checks run often.

Today `PageNameHolds` rejects an empty part and otherwise looks for `Platform::Lowercase(part)` in `FoldedPageName()`. That means a fresh lowercase string on every call, even though callers such as `PageNameIsCode` and the recombined fixes always pass lowercase literals like ".js" or ".php". The recombined fixes also keep a private `NameHolds` that runs `InStr` over `GlobalThings::PageName`. I want them to call `PageNameHolds` and drop that helper and its `GlobalThings` include. I still need to check that `InStr` and the folded lookup agree on a name with capitals, since the fixes may now fire on such names.

My plan is to check first whether folding leaves the part as written, and if so search the folded name with the part itself. I would rather not hard-code "all ASCII lowercase", because `Platform::FoldCase` takes the byte before, so a non-ASCII byte can fold according to its neighbour. Walking the part with that context matches the folding exactly. Any part that would change still takes the `Lowercase` path, which probably matches how the folded name is built. Tests should cover: a lowercase extension found in an upper-case page name, a mixed-case part still found, an empty part returning false, and a part with bytes of 0x80 or above.